The document manager has grown into one large class. Besides the list of open tabs and selection, it carries everything about keeping the session alive: the debounced and deadline session writes, the periodic recovery snapshots, restoring the last session at startup, and the writes made when the app is forced to quit. This makes the manager hard to read and hard to test. The session-keeping work should live as its own unit the manager owns, with behaviour unchanged, and the session-restore tests and other callers should reach it there.

Today DocumentManager holds the session machinery itself. Its constructor sets up two single-shot timers, m_sessionDebounce and m_sessionDeadline, both wired to persistSessionState, and a repeating m_autoSaveTimer wired to saveRecoveryFiles with its interval taken from m_intervals. setPersistenceIntervals swaps those intervals and restarts the autosave timer, and the destructor stops all three timers. Each tab's onStateChange calls scheduleSessionSave on the manager. Restore, forced-exit writes and the sessionStatePersisted signal are all public members of the manager, so the tests, the quit gate and the test helper program all call them on the manager directly.

I want to move this into a separate DocumentSessionKeeper that the manager creates in its constructor with a reference to itself and hands out through sessionKeeper(). The intervals type, setPersistenceIntervals, persistSessionState, saveRecoveryFiles, persistForForcedExit, restoreSessionIfNeeded and sessionStatePersisted all go with it. prepareForTermination stays on the manager, because it is about asking the user about unsaved tabs, which is manager work; the quit-gate test still calls it there while listening for the keeper's signal. The exception-describing helper probably follows the session code too. Encryption commands are leaving the manager in the same spirit, but that is separate from this file.

A real object rather than a set of free functions fits, since the keeper has to own timers and emit a signal that tests and the helper program wait on. The keeper needs to look up tabs by id when restoring and selecting, so I am giving the manager a public documentWithId and letting appendDocument skip selection, with an addDocument entry point; whether the keeper uses each of those still needs a look once its body is written.

Teardown order is the delicate part. The keeper reads the tabs while it stops, so the manager's destructor must delete it explicitly before the QObject children, the tabs, are destroyed, and then set the pointer to null. A tab that reports a state change during or after that point must not reach a dead keeper, so the onStateChange lambda checks both the QPointer to the manager and m_session before calling scheduleSave. Construction order matters less, since the keeper is built after the tokens and before reloadRecentDocuments, and no tabs exist yet.

In this test file the changes are mechanical. The quick and never interval sets and makeManager use the keeper's PersistenceIntervals and set them through sessionKeeper(). Every QSignalSpy and connect on sessionStatePersisted points at the keeper instead of the manager, and every restore, persist, snapshot and forced-exit call goes through sessionKeeper(). The file also needs the keeper's header. Elsewhere the quit gate's commitData and signal handler, the subprocess helper's wait-session and snapshot commands, the encryption tests, the app launch test and a comment in MainView need the same redirection.

The tests should keep pinning down the same behaviour through the new path: a round trip restoring three tabs with selection, modification and line endings intact, and restore acting only once per process; a burst of edits producing one write; nonstop typing still persisted by the deadline; the legacy settings key read then removed on the next write; restore switched off deleting the file at the next save point; broken files set aside; the recovery offer and its single upload; sensitive tabs never written; and the quit gate removing snapshots before the session write is signalled. If all of these pass unchanged apart from the call path, the split kept behaviour intact.